The tray icon has its pictures read and decoded up front, before anything ever draws it, which costs time at startup for something that may never be shown. The decoding should wait until the icon is first drawn. The icon must still answer exactly as Qt's own icon built from the same set of PNG pictures would: the same available sizes, the same actual size for a request, the same pixmaps at fractional and whole scale factors, and the same disabled and active looks. It must also paint identically into a tray slot, so nobody sees a difference.

The tray test already checks that the tray icon matches the window icon at 16 and 32 pixels. That says nothing about when the pictures are loaded, or how the icon behaves at the odd sizes and scale factors a tray asks for. The artwork is a set of PNGs in resources, icon-16 through icon-64, seven files in all. As far as I can tell they are probably added to a QIcon with addPixmap as soon as the icon is built, and that forces every file to be decoded right away. I want that work deferred until the first pixmap or paint request.

The plain way to get laziness is an icon engine that holds only the resource names and loads the pixmaps on first use. The risk is that QIcon's default pixmap engine has a lot of behaviour a hand-written engine can easily get wrong. It picks the best-fitting picture for a size, it scales down but not up in actualSize, it handles the device pixel ratio when asked for a scaled pixmap, it generates the disabled and active variants, and it decides how paint places the result in a rectangle. I don't want to reimplement any of that. The engine should build the equivalent QIcon internally on first demand and forward every call to it: pixmap, actualSize, availableSizes and paint. That keeps the answers the same as Qt's by construction, so only the timing changes. The icon should be reached through a function in the art module, so the tray code asks for it there and does not build it itself. The tray code then has to switch to that function.

There are edge cases I have to watch. availableSizes has to answer correctly even before anything is drawn, since Qt or the platform tray may query sizes first. If it triggers the load, that is acceptable, but it must not return an empty list. isNull must be false on a fresh icon, or QSystemTrayIcon may refuse it. The engine also needs clone to produce something usable, because QIcon copies detach through it.

The test should compare the new icon against a QIcon built directly from the same seven resources. It should check availableSizes and actualSize first, then the pixmap, including its devicePixelRatio and its pixels, converted to ARGB32 so that format differences don't mask or fake a mismatch. The sizes should cover exact matches such as 16, 22, 24, 32, 44, 48 and 64. They should also cover sizes in between and beyond, such as 8, 20, 23, 30, 40, 56 and 96, each at scales 1.0, 1.5 and 2.0, plus a few Disabled and Active cases.

Finally, since a tray paints rather than fetching a pixmap, the test should paint both icons centred in a transparent premultiplied canvas of the slot size, with the canvas device pixel ratio set, and compare the two images.